A few statements in this source file do not follow the project's usual line wrapping and indentation. One long bitwise OR chain, a lambda argument spread across several lines, and a nested conditional expression make the file harder to read and cause noisy diffs whenever the formatter runs. The file should match the formatter's output exactly, so later changes show only real edits. The code should behave exactly as it does now.

Three places break the style. In PromisedWaveFrames, the le32 lambda puts its first two bytes on one line while the other two have a line each. In the open path, where LengthUnknown(sf_) is true, the CountFrames call carries its progress-callback lambda on a separately indented continuation. In SoundFileInfo::Describe, the ternary choosing between "more than 500" and SecondsApartFrom(Seconds(), kMaxImportSamples / 8000) is wrapped so that the divisor hangs far to the right. I am rewrapping these to what the formatter produces: one byte per line in le32, the lambda opening on the assignment line, and the ternary broken before "?" and ":".

This is whitespace only, so the risk is in expressions that could change meaning. In le32, << still binds tighter than |, so splitting lines changes nothing. The lambda body, the cancellation check that returns Cancelled when counted < 0, and the ternary's operands all stay as they are. Sibling files need the same treatment, including the sound-info field printing and the import tests. Some test expectations in those files also seem to move, such as the Ogg cut-short case and a SecondsApart figure. Those need their own look rather than being treated as formatting. For this file, no new test is needed. The existing length, description and import tests should pass without edits, and a formatter check should report nothing.